Modal windows across the application are each opened by calling the dialog's own blocking run directly, so nothing can observe or control how they open. Every modal dialog and message box should open through one shared entry point, with accept/reject results passed back unchanged.

Today this file's customer-selection window, its document dialog and its change dialog each end with a bare exec() on the QDialog. The rest of the code base does the same: it shows grids, period pickers, approval windows, the mail settings, the print preview and even the QMessageBox in WindowUi::msgBox. Because every call site talks to Qt directly, there is no single place to add behaviour that should apply to all modal windows. That could be a test harness answering dialogs without blocking, or some shared setup before showing. So I'm routing them all through window::runWindow in the kit header. Files that do not already include the kit header need that include added.

The helper has to take any QDialog, including QMessageBox. It must return exec()'s int result, because several run() methods compare it against QDialog::Accepted. Where code sets a flag inside a slot and returns it afterwards, as in "saved", "written" or "m_decided", the flag must still be set before the call returns. Before I finish I need to search for any exec() calls I have missed. A test should pin down that Accepted and Rejected, including done(QDialog::Rejected), pass through runWindow unchanged.